Settings files written by older versions can hold a value under "EngineOptions" that is not a dictionary. Loading such a file should quietly ignore that entry and keep the default engine timeout, instead of treating the old value as a problem.

Today ReadEngineOptions asks cfgfGetDictValue for "EngineOptions" with the type cfgfDictionary. Before the dictionary had keys, files could store any kind of value there. When that old value is some other type, the typed lookup probably counts it as a mismatch, which is likely reported or treated as an error when an old file loads. The code also passes the result straight on to the "Timeout" lookup without checking it for null first. I need to confirm how cfgfGetDictValue behaves on a mismatch and on a null dictionary.

My fix is to fetch the entry with cfgfNone, which I take to accept any type, and then return early unless the result is non-null and its type is cfgfDictionary. That makes "absent" and "wrong type" both mean "nothing to read", which is what an old file deserves. The Timeout lookup and the range checks after it stay as they are. A test should load a file where EngineOptions is a string or a number and check that the load succeeds with the default timeout. It should also cover a file with no EngineOptions at all, and check that a proper dictionary with a Timeout is still applied.